A few file-scope constants and a helper near the card-name code carry no explanation: the blank name, the name-literal word helper, and the block of name words. A reader has to work out from the uses what each one stands for. Each should get a one-line comment saying what it is, so the code reads without that detour.

The file holds kBlankName, a view of eight spaces. It holds wordOf, which packs an 8-character literal into a 64-bit word by walking the characters from the last to the first, so the first character ends up in the low byte. It also holds a run of constants such as kTextWord, kDateWord and kBnwaloWord built with wordOf. None of these has a comment, while the neighbouring helpers do. I'm adding a short comment to each: kBlankName is the name a continuation record carries, wordOf gives the word of an 8-character name literal, and the block holds the words of the names the reader and the writer look for.

This is comment-only work, so behaviour stays the same and no test is needed. The comments should name purpose, not restate the loop. The sibling files get matching one-liners in the same spirit, so the style stays uniform.